The HTTP server speaks only plain HTTP, so anything that must not travel in the clear, such as SOAP calls, has to be carried over an unencrypted connection. When the server is given a certificate and key, it should serve HTTPS only, at TLS 1.2 or later. It should keep the same limits, keep-alive behaviour and timeouts as today. A client that fails the handshake, including one sending plain HTTP to that port, should be closed without an answer. Request handlers should be able to tell whether a request came over TLS. Addresses the program writes for its interfaces should then begin with https.

Today THttpConnection owns a bare tcp::socket, FSocket, and uses it directly everywhere. It sets the socket non-blocking with no_delay in Start, parks on async_wait for readability and drains with read_some in OnReadable. It pushes the 100 Continue line with write_some, sends answers with asio::async_write, half-closes with shutdown_send in Linger, and shuts down and closes in End. It also posts its own work onto FSocket.get_executor(). Every one of those calls assumes cleartext bytes on the wire, so TLS cannot be slipped in at a single point.

I want one member, THttpTransport FTransport, to own the socket and, when THttpServerParts carries an ssl::context, the TLS stream over it. It offers ReadSome, WriteSome, AsyncWrite, AsyncHandshake, ShutdownSend, Close, and access to the raw Socket. The connection keeps its readiness-driven design: it still waits on the raw socket and reads non-blocking. I prefer this to rewriting the connection around async reads on an ssl::stream, which would change how idle connections hold no buffer. I also prefer it to branching on TLS at every call site. Since FTimer is built from the socket's executor, posting through FTimer.get_executor() reaches the same strand. That keeps the posts independent of how the transport stores the socket.

Start gains a step. After the socket options and the idle touch, it arms RequestTimeout as before, so the first request's clock covers the handshake too. Plain connections go straight to a new Serve, which sets Waiting and calls OnReadable as Start did. TLS connections enter a new Handshake phase and start AsyncHandshake. On error, or if the phase is no longer Handshake when the callback runs (a timer or Close ended it), the callback calls End. A failed handshake therefore closes without any HTTP reply, which is right because a plain-HTTP client could not read a TLS-framed refusal anyway. OnTimer needs a Handshake case, and I group it with Waiting, Writing and Closing.

The subtle point is the read loop. It treats a read shorter than the 16384-byte buffer as proof that the socket is empty, then waits for readiness. Over TLS that no longer holds. A read returns at most one record's worth of plaintext, while the library may already have pulled further records off the socket into its own buffer. Waiting on the raw socket would then stall with data ready to decrypt. So a short read ends the round only when the transport says a short read drains, which is probably true for plain sockets and false under TLS. Otherwise the loop keeps reading until would_block. The existing post after ReadRounds still hands other connections their turn.

Elsewhere, Dispatch sets Taken.OverTls so handlers know the scheme. The server keeps the ssl::context alive while active, passes it through the parts, and takes the certificate files before Start, reporting unusable files as the error Start returns. The port-list code must accept https addresses with a default port of 443. It must also write https when the server runs over TLS, and FollowPort needs to know the scheme. The 100 Continue write through TLS should stay best effort as before; whether a partial record write can occur there still needs a look in the transport.

Tests should cover several cases. A full request and keep-alive follow-up over TLS should work. Plain HTTP sent to a TLS port should be closed with no bytes back. A client that connects and never handshakes should be dropped at the request timeout. A body larger than one TLS record, and pipelined requests, should be read without hanging, which pins down the short-read change. OverTls should be reported correctly both ways, and the plain server's behaviour should stay unchanged.